The benchmark's timed conversion step spells out its own atomic write: it opens a DatPhaseStream, reads the xyz file with progress, and finishes the stream. The converter tool does the same thing a second way. The two copies can drift apart, and the benchmark may end up timing something the tool no longer does. The benchmark should time the same conversion the converter runs.

Right now the benchmark's loop calls write_file_atomically with default options and a lambda. The lambda builds a DatPhaseStream, calls xyz_read_file_with_progress, then writer.finish, and a nonzero rc ends the run. The converter's main has nearly the same lambda. On top of that it tracks whether the read ran, and if the temporary could not be created it falls back to a plain xyz_read_file, so a bad input is still reported as a bad input. I'm moving that whole sequence, fallback included, into one vx::convert_xyz_file next to the dat writer. It hands back the write's rc and reports the read's rc through an out parameter. Both callers then use it.

In the benchmark I pass empty options and a local read_rc, and keep treating any nonzero return as failure. Its includes of atomic_write.hpp and phase_progress.hpp are then no longer needed. Whatever header declares convert_xyz_file probably has to provide AtomicWriteOptions; I still need to check that. The timing should still measure the same read-and-write work as before.